The check for which elimination kinds are chains (skyscraper, kite, X-chain, remote pairs, W-wing, XY-chain, alternating and forcing chains) lives privately in the hint-phrasing file. Other code needs the same answer, so it should be reachable anywhere the elimination kinds are known, including at compile time.

Right now EsCadena is a free function sitting in the file that builds the hint sentences, next to Consecuencia and Eslabones. It switches over TipoEliminacion and returns true for Rascacielos, Cometa, CadenaX, ParesRemotos, AlaW, CadenaXY, CadenaAlterna and CadenaForzada, and false for everything else. Because it is defined only there, anything else that wants to know whether a kind is a chain has two options. It can redeclare the function, or it can copy the list, and a copy would drift as new kinds are added.

I'll move it into the header beside the enum and TiposDeEliminacion and make it constexpr, so it is inline and can be used in static_asserts or tables. I'll also give it a short comment saying the hint reads these out a few at a time. The local definition then has to go, or there would be a redefinition. The body stays exactly as it is, so callers here keep the same results. Callers elsewhere still need a look to confirm they include the header. A test can pin the true set and check that a non-chain kind such as RectanguloUnico1 gives false.